Tests that turn a database back into the layout of an earlier program version still leave behind the per-item summary and count tables and the goodslist triggers that keep them current. A "stripped" file therefore does not look like a real old file, so tests of upgrading and of reading old files do not check what users actually have.

RunRecordsRemoval returns a fixed, ordered list of statements that undo the run-record additions: the goodslist_key_insert trigger, the goodslist_run_id and goodslist_item_key indexes, and so on. The newer schema also adds itemsummary and itemcount plus insert, delete and update triggers on goodslist that maintain them. The list never drops any of these. The library query decides whether to use the summary from the item-key column and TItemSummary::IsInPlace, so a file stripped by this helper probably still looks as if the summary is in place.

I'll put the five new drops at the front of the list. The goodslist_item_* triggers live on goodslist, not on the summary tables, so dropping those tables would not remove them. I drop the triggers first, before their target tables, so no insert, update or delete on goodslist ever fires into a missing table. A test should pin that a stripped file opens with ItemSummary false and still accepts goodslist inserts.